Downloading a folder of many small files is much slower than it should be. Each file is handed to a downloader thread that has to wake for that single item, and for small files that wake-up costs more than the transfer itself. File batches should instead run their downloads side by side without waking a thread per item. Everything else must keep working as before: the running limit and pacing pauses between starts, prompt cancellation and termination, the same per-item results and batch counts, and connections that stay open from one batch to the next.

Today every item in a batch goes through TItemManager::Loop, which gives it to TDownloaderPool::Run. A pool thread in TDownloaderPool::Loop then wakes, runs the item with its own THttpClient (kept from item to item so its connections are reused) and reports back. For a folder of small files, that wake-and-handoff per item is where most of the time goes. The transfers themselves are short.

I want sections whose item is exactly one download into a file to run those downloads side by side on the manager's own thread, through a parallel-requests driver. The manager thread already exists and already walks the batch, so adding a thread per manager or making pool threads cheaper would keep some per-item cross-thread hop. I would rather remove the hop. The pool owns the driver and Size() dedicated clients, built in its constructor with the cookie store and the cancel flag, so connections persist across batches. Only one batch uses them at a time. Sections opt in with a flag and supply two halves: PrepareItem returns the url, path, referrer and timeout, or no download plus a status when the item has already ended; FinishItem judges the outcome with the client that ran it. The base versions return dsError so a section that opts in without overriding them fails plainly. The file manager opts in, and the HTTP client has to be split into starting a request and advancing it hop by hop so an outside loop can drive redirects.

The new loop keeps one slot per running item and maps a finished client back to its slot. It breaks only when termination is requested, the pool is cancelled, or nothing is left to start, and in every case only once counts_.running reaches zero, so every started item ends before BatchEnded. An exception from either half turns into dsError for that item and the batch carries on. A shared EndItem decrements running, increments ended, counts dsOk and dsCompleted as ok, and calls ItemEnded under the lock. I still need to confirm that TakeNext increments the running count, which it probably does, since EndItem decrements it.

Pacing needs care. When the scale is positive, the gap between starts is kPollMs plus pauseAfterStartMs_, scaled together. The wait is clamped to the time until the next start if a slot is free and more items remain. At pacing 0 there is no gap, and the wait is kUnpacedStep only so the plain stop flags get checked. Since the loop blocks inside the driver's Run, stop requests must interrupt that wait. So Cancel becomes out-of-line and wakes the driver, RequestTermination wakes the pool, and on cancellation the loop cancels every running request and finishes each one.

Teardown order matters too. The requests must end before their clients go, so the destructor resets them explicitly after joining the threads. Slots are indexed up to maxRunning_ while LoopClient uses at(), so I need to check that maxRunning_ never exceeds the pool size. I also stop recording request headers on both kinds of client, since nothing reads them and the library's tracing has a cost.

Tests should cover these cases. A paced and an unpaced batch of files both finish with correct ok and ended counts. An item that ends in PrepareItem is counted with its status and never started. A throwing FinishItem yields an error and the batch still ends. Cancelling or terminating mid-batch ends every item promptly and sets finished_. A second batch reuses the same clients.